Run tests on control charts assume one centre line and one sigma for the whole chart. With unequal subgroup sizes, the limits and zones differ from subgroup to subgroup. On R or S charts, a subgroup of one has no limits at all. Today such charts get either no run-test results or results judged against the wrong zones. The tests should judge each point against its own centre and zones. Points that have no limits should be passed over. Flagged positions must still point to the right subgroup.

Right now ChartViolations returns nothing unless chart.ZoneSigma is positive. Otherwise it runs ApplyRunTests over all of chart.Points with one centre and one sigma. It turns each flagged index into a point number by adding chart.FirstPoint. Charts with per-point limits, where chart.PointLimits and chart.PointZoneSigmas are filled in, need a different path. A single ZoneSigma either does not exist for them or is wrong. The subgroup statistics can now hold NaN ranges and deviations for subgroups of one, so those points have no sigma to test against.

I will keep ApplyRunTests as it is and standardise instead. For each point that is finite and has a positive zone sigma, I record its index and compute its distance from its own centre divided by its own sigma. Then I test that series with centre 0 and sigma 1. That turns the zone tests into per-point zones. Flags 2 and 3 are the trend and alternation tests. Those depend on the ordering of the raw values, not on standardised distances, so I take them from a second pass over the kept raw points. Skipping points breaks the link between a flag index and the chart position. So I keep a list of the kept indices and map each flag back through it before adding FirstPoint. When the list is empty, flag indices map straight through as before. The constant-sigma path stays as it was, and a chart with neither per-point limits nor a positive ZoneSigma still yields no violations.

Tests should cover an unequal-size xbar/S chart where a point lies outside its own limits but inside the average limits. They should also check that a subgroup of one on an S chart is skipped. Finally, they should check that point numbers after a skipped subgroup are still correct.